The task details sheet shows the description as plain text, so any HTML formatting in it is flattened. The description should render as HTML instead: headings in bold gold, "strong" text in amber, and everything else in white. The box should grow to fit the text.

Right now m_description is a QLabel. It uses Qt::PlainText with word wrap and white 13px text. The text it gets is descriptionHtml() passed through TaskCard::cleanedDescription. That means headings like h2 and h3, and emphasis like strong, all look the same as the body text. I'll replace the label with a tk::HtmlView. Its base style is white, 13px, with a 1.4 line height. Per-element styles come from a new static descriptionStyles() map: h2 and h3 get gold 0xD4AF37 and bold, and strong gets amber 0xF59E0B. The view takes descriptionHtml() directly.

Setting colors per element keeps elements like em and p on the base style, so they don't carry their own foreground brush. In the header I forward-declare HtmlView and HtmlTextStyle, and I include QHash because descriptionStyles returns one. I also add a descriptionView() accessor so tests can reach the view. The test should check these things. The view grows to roughly three lines or more. The heading fragments are gold and at least bold, and "key" is amber. "Plain" and "words" have no ForegroundBrush, and the palette text color is white. A task with no description shows "No description provided.", and an empty description renders empty.